Today the program can be pointed at a database only by its home folder, where the database name lives in the database folder or the settings. Users want to open a specific SQLite file, or a PostgreSQL server given as a URL, straight from the command line. The choice should be remembered for later runs, and the option should be listed in --help.

Right now CommandLine::parse knows --home, --new-database (in both the spaced and the "=" form), --screenshots, --demo and --lang. There is no way to name the working database directly. I am adding a database member to the CommandLine struct and parsing --database in the same two forms that --new-database uses: the bare flag takes its value through value(a), and "--database=" takes a.mid(11). Keeping the two forms alike means callers and users see no odd difference between the options.

Parsing only records the string. Whether it is a file path or a postgresql:// URI is decided later: useDatabase in the settings class writes it to the settings and hands back any password the URI carries. That password is used for this run only and is never written to the file. The help text needs a Spanish entry that explains FILE|URL, gives the URL shape, and says the choice is remembered. A test should check that both spellings fill cl.database with the exact value.